The app tests keep their file helpers in a separate `brushcast::testing` namespace, with a private `read_bytes`. Other test code uses `brushcast::test`, and one test file has its own byte-vector reader. The helpers should sit in one namespace and one place, so tests stop repeating them.

Today the app test support header opens `brushcast::testing`. It re-exports `test::TempDir` and defines its own string-returning `read_bytes`, alongside `write_bytes`, `run_brushcast`, `error_log_in`, `platform_lines` and `box_level`. The logger test imports `testing::read_bytes` and `testing::TempDir` and calls `testing::error_log_in` and `testing::write_bytes`. The name also sits awkwardly beside gtest's `::testing`, which the fixtures already qualify with a leading `::`.

I plan to rename the namespace to `brushcast::test`. Its `read_bytes` moves into the shared `support/files.hpp`, which each user then includes directly, and the other callers switch the same way. The logger test keeps its current checks: log file location, appending, and setup failing with `filesystem_error` when a plain file blocks the logs directory. It should still build and pass. `::testing::Test` no longer has to stay fully qualified, since the renamed helpers no longer share its name.